The code that turns the device setting ("hid", "sim" or "tcp:HOST:PORT") into a transport calls that value a "spec" in its type, parse function, parameters and doc comments. Everywhere users see it, though, it is the "device": the error texts say "unknown device …" and "device … has no port". The mismatch makes the code harder to read next to the messages and options it serves. The code should use the same "device" vocabulary as the user-facing wording. Behaviour must not change: the same inputs are accepted and rejected, and the error messages stay word for word.

Today the parser is `ParseDeviceSpec`, which returns a `DeviceSpec` with a `Kind` (Hid, Sim, Tcp), a host and a port. It accepts exactly "hid", "sim", or a value starting with "tcp:" whose last colon splits host from port. The host must be made of printable characters without brackets, and the port must be a whole number from 1 to 65535. On failure it fills `error` and returns nothing. Both `MakeTransport` overloads take a `spec` string, parse it, and build a `HidTransport`, a `TcpTransport`, or a simulator transport. The overload without constants loads the effective constants only when the kind is Sim. Every error string already says "device", and each ends with the `Usage` text.

The real problem is vocabulary. Readers meet "spec" in the API and "device" in the messages and in whatever option feeds this value, and have to work out that they are the same thing. I want the identifiers to say "device" too. For the parsed struct I am choosing `DeviceChoice` rather than plain `Device`. The struct is not a device or a transport. It records which device the user picked and where to reach it, and a bare `Device` would read like a handle to hardware next to `HidTransport` and friends. The parse function becomes `ParseDevice`, and the string parameters in all three functions become `device`.

I could keep `DeviceSpec` and `ParseDeviceSpec` as aliases so old callers still compile. I would rather not. These names live inside the project's `platform` namespace, and two names for one thing is exactly the confusion I am removing. So every caller gets updated in the same change. Besides the test, there are probably callers in the command-line or settings code that build transports. I still need to search for every use of the old names so nothing is left half-renamed.

Nothing about behaviour should move. The checks, the order they run in, the `Usage` constant and every error message stay character for character the same. Only the variable interpolated into them is renamed. The Sim-only constant loading, the instant versus real-time choice based on `clock.IsVirtual()`, and the final `return nullptr` after the switch are untouched. In the header, the comment "On a bad spec" becomes "On anything else", and "on a bad spec" becomes "on a bad choice". The meaning stays the same; only the dropped word changes. The `MakeTransport` declaration without constants gets rewrapped, because the longer parameter name pushes it past the line width.

The test file needs the matching updates. Its using-declarations, the `Q_DECLARE_METATYPE` for the Kind enum, the data column names and the `QFETCH` variables all move to the new names. The slot names change from "Specs" to "Devices" as well, so the test vocabulary matches. The metatype declaration matters most: if it still named the old type, the build would break wherever the enum is used as a data column.

The tests themselves should pin down that the rename changed nothing observable. The accepted rows must still parse as before. That covers "hid", "sim", a loopback address, "localhost" with port 1, and a bracketed IPv6 address with port 65535 coming back as host "::1". The rejected rows must still fail, with the same hint words in the error text, such as "unknown device" for an empty value and "port" for bad ports. The TCP, HID and simulator factory tests should pass unchanged apart from names, which shows `MakeTransport` still routes each kind to the same transport.